Project headers are included by bare relative paths like "api/dispatch.h" and "formats/json_reader.h". Those names are ambiguous once the library sits beside other code or gets installed. Every include of the library's own public headers should use a project-qualified, installable path, so consumers and internal code reach them the same way.

Right now the dispatch source, the format readers, the binding code, the runtime, the tests and the fuzzers all include the library's public headers with quoted paths relative to some source root: "api/dispatch.h", "binding/to_native.h", "logging/positional_format.h" and so on. That only works because a particular include directory is on the path. A generic name like "logging/log.h" or "platform/platform.h" can also collide with another project's headers. I want every one of those headers reached through a kav/ prefix with angle brackets, for example <kav/api/dispatch.h>. Then the spelling is the same inside the tree and for anyone building against an installed copy.

File-local private headers stay quoted and unprefixed, because they are not part of the public surface: "conversion_messages.h", "small_stack.h", "element_kinds.h", "recorded_log.h", "decode_case.h" and "fuzz_walks.h". The build probably still needs its include directories changed so that kav/ resolves, and the headers may need to move under a kav directory. That needs a look. So do any includes inside the headers themselves. The test is simply that everything, including tests and fuzz targets, still compiles with only the new include root.